Today `telmor-vaq check` writes to the keystore. If one copy is damaged, opening the keystore rewrites it from the other copy, and check then reports the copy as "repaired" with exit status 0. An operator who only wanted to look has had a file changed without asking. Check should only look. It should name the damaged copy, say which good copy it would be rewritten from, leave the file untouched, and exit 3 so scripts notice. The operator repairs explicitly with `check --repair`, which reports what it rewrote and from where.

At the moment `check --json` on a keystore whose primary has one flipped byte exits 0 and reports the primary as "repaired" with "good" true. By the time check reports, the file already matches the standby again, because opening the keystore repairs the bad copy. The test pins that behaviour with `DamagedCopyIsRepairedWhenTheKeystoreIsOpened`. The cause is that the open path repairs on its own, so check has no chance to look first. The text output is also vague: "damaged or out of date", "rewritten from the other copy".

I want check to report without writing, and `--repair` to be the only thing that writes. Another option is to keep repair on open and just word the report better, but that still writes without being asked. So check has to inspect both copies without going through the repairing open, or the open needs a mode that does not write back. That work sits outside this test file and still needs a look. Each copy's JSON should carry its current state, what it "was", the "source" it is or would be rewritten from, and a boolean "rewritten". Plain check shows state "damaged", was "damaged", source "standby", rewritten false, top-level good false, and exit 3. `--repair` shows "repaired", rewritten true, good true, and exit 0. The text lines should name the source copy and the exact `--repair` command. Stale, missing and empty copies are handled the same way, and the companion check tests get rewritten around a check verdict and a repair verdict.

The test renames to `DamagedCopyIsNamedByCheckAndRepairedByRepair`. It keeps the damaged bytes and asserts they are unchanged after plain check. Then it runs `check --repair --json` and asserts the primary equals the original good image again.